Today a dataset does not remember which file it was imported from. So anonymisation, in the CLI and in the desktop window, can write its anonymised copy over the very GEDCOM file a dataset was imported from. The importer should keep, for each dataset, the file it read. That path should be absolute, with symbolic links and "./" resolved, so it names the real file on disk. It should also be kept byte for byte, even when the name is not UTF-8, such as a Latin-1 name. This must work for both SQLite and MySQL stores.

The storage layer is gaining a bdd_source table, with noter_source_bdd, sources_bdd and deletion alongside the dataset in bdd_suppr. Older stores get the table on their first connection. The import itself still has to record the path it read, and the anonymiser's refusal depends on that record naming the real file. If the path were kept as the user typed it, say relative, through "./", or through a symlink, then comparing it later with an output path like "gedcom/../gedcom/." would miss. So the import has to store the canonical path: absolute, with links resolved. Storing the raw path and resolving it only at comparison time would be weaker, because the store would hold something that may no longer resolve the same way later.

I'm adding an import-level test in this file, parameterised over both dialects like Exemple and GrandIdentifiant. MySQL is skipped via exiger_serveur_mysql when no server is available. The test works inside the store's folder. I take fs::canonical of magasin.dossier() first, because the temporary folder may itself sit behind a link, and the expected value has to match the real path. It copies the fixture to a name containing the Latin-1 byte \xe9, which is not valid UTF-8. It makes a liens subfolder with a symlink to that copy, and imports through "liens/./lien.ged".

The assertions check that the import completes and that bdd_source holds exactly one row. That row pairs the new id_db with the canonical path of the file, compared as raw bytes via fichier.string(). This checks three things together: the link is resolved, the "." is normalised away, and the non-UTF-8 name survives the text column in both SQLite and MySQL. The MySQL side probably needs a binary-safe column or parameter binding, which I still have to check. The file gains an include for the filesystem header.